Building the task graph for the double-code layout is heavier than it needs to be. Every build sets up a hash table keyed by task pointer, sized to the whole plan, only to find each link's other end by its node number. Large plans pay for that table on every build. The graph should be built without it and give the same nodes and edges as today. Building the graph, for example placing rows again after events are numbered, must leave every task's start and end event numbers exactly as they were.

Right now the TDCGraph constructor takes the tasks from TasksOf(project) and fills a TNCFlatMap from task pointer to index, with one entry per task. It then walks each task's predecessors and successors through indexed accessors, PredLink and SuccLink, and hashes the far end of every link to get its node. A link whose far end is not in the map is dropped. The result is two flat edge arrays with begin offsets. The only reason the map exists is to turn a pointer into a node number.

Each task already carries an integer the numbering pass writes anyway: StartEventNo. So while the arrays are being built I can store the task's node number there. Finding a link's far end then means reading a field on a task I am already touching, not hashing into a plan-sized table. I considered two other routes. A permanent node-index field on the task would change the object for every other user. Sorting the pointers and binary searching would add a log factor per link. Borrowing the field costs one plain int32 vector of saved values and a loop. I will take the tasks straight from project.TaskIterator, which is probably what TasksOf does already; I should check that the order is the same. I will also walk FrontLinks and LateLinks directly, so PredLink and SuccLink lose their callers and can go. Whether PredCount and SuccCount are still used elsewhere needs a look.

The borrowed numbers have to go back, whatever happens. Rows can be placed after events are numbered, and the caller expects StartEventNo untouched. So I save the old values before overwriting and restore them in a small scope guard's destructor. That covers a throw from the reserve calls or a push_back as well as the normal exit.

The tricky case is a link whose far end is not in the task order. That task's StartEventNo is whatever it happened to hold. It could be negative, too large, or by chance a valid index. So the lookup checks that the value is in the range 0 to n - 1 and that tasks_ at that index really is this task. Anything else counts as "not a node", and the link is dropped, just as a failed map lookup drops it today. Tasks with no links and duplicate links behave as before, because the edge order still follows the link containers in task order. The header has to change so that tasks_ holds TVXTask* rather than TVXPrjObject*, because the field is written through it. Other code that reads tasks_ should be checked against the new element type.

The test should pin down the give-back. It builds a small plan with a cycle behind a root and a separate task, assigns rows, numbers events, and records each task's start and end numbers. It then assigns rows again and expects every pair to be unchanged. The existing cycle and depth tests should keep passing unchanged; that shows the nodes and edges still match.